Three Find-character tests open the pad in English, show it, click Find and wait for the Find window to become active, and each one repeats those same five setup lines. Because the setup is copied, it can drift between tests, and a failure to open Find or to activate its window reads differently depending on where it happens. I want one shared way for these tests to get an open, active Find window, with a single clear failure when that cannot happen. The tests themselves should only contain what they actually check.

Right now ResultsShowAndTellAsPadKeys, AKeptResultShowsEveryChangeOfItsLook and TheSameResultsStayWhereTheyWereOthersShowFromTheTop all begin the same way. Each calls startWith("English"), shows the form, calls commands().FindCharacterClick(), fetches commands().findWindow(), and asserts QTest::qWaitForWindowActive on it. The fixture already holds small helpers such as clipboardText and resultText, so this setup fits there as one more protected member.

I'll add a fixture method that runs those steps and returns the FindCharacterWindow pointer, or null when Find did not open or never became active. Inside the method I use plain logic instead of ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and a non-void helper cannot return early through them. Returning null and having each test do ASSERT_NE(find, nullptr) keeps the abort inside the test body, where it belongs. I also want findWindow() checked for null before it reaches qWaitForWindowActive. The current code passes it straight in, and if Find fails to open, a null pointer would go into Qt's wait call. With the short-circuit the helper just reports failure.

The tests no longer need the TMainForm reference, because after setup they only work through find. I'll check that none of the three uses form later in its body before I drop the local. If one does, that test keeps its own setup or the helper has to hand the form back as well. startWith returns a reference that presumably stays owned by the fixture, so the form outlives the helper call. That is worth confirming so the returned pointer does not dangle.

The behaviour the tests check stays the same: English layout, Find open, window active, then the existing checks on the results. There is nothing new to cover. The point is that each test still fails cleanly and early, with a null check, when Find cannot be opened or activated, rather than going on with a bad pointer.